When a frame is given by hand as numbers (for example `--frame X,Y,W,H` on the command line), the sheet does not show that rectangle. It reshapes it to the tile's proportions, so the printed crop is not the one asked for. The rectangle given should be used exactly as it is, even when its shape differs from the tile's, and stretched into the tile. A later drag or zoom should start from where that rectangle is and then keep to the tile's shape. Choosing another framing mode, or loading another picture, should forget the numbers.

Today a manual frame lives only as `m_hand`, a centre and a zoom. In Manual mode, `frame()` rebuilds it through `enquadraAMao(picture, m_hand, tileAspect())`, so every manual frame has the tile's aspect by construction. A rectangle such as 150,50,50,100 (1:2) on square tiles cannot be represented that way. It comes back as some square, and the sheet's frame is not what the user typed.

Rather than teach `FrameByHand` an aspect of its own, which would change how `enquadraAMao`, moving and zooming all behave, I'll keep an optional `m_handRect` beside it. A new public setter switches the mode to Manual and stores the rectangle, and `frame()` returns it as is while it is set. The first `moveFrame` or `zoomFrame` converts it with `aMaoDe(rect, picture, tileAspect())` and drops it, so dragging works on the tile's proportions starting from the rectangle's centre. Both call `setFrameMode(Manual)` first. That must not clear the rectangle, because the mode is already Manual at that point. So `setFrameMode` resets it only when the new mode is not Manual, and `setPicture` resets it too, since the numbers belong to one picture. The command-line handling of `--frame X,Y,W,H` probably needs to call the new setter, and I still need to check that.

The test should pin down several things on square tiles with a 300x200 picture. Setting 150,50,50,100 gives Manual mode, and both `frame()` and `sheet().frame` equal that rectangle exactly. A move of -10 in x should give roughly 115,50,100,100: a square as tall as the rectangle, around the same centre, shifted left. Setting a rectangle, switching to fill and back to Manual should give the fill frame, 50,0,200,200, and not the forgotten numbers.